The motion cache saves every outcome under the exact symbols a game happens to use. Spins are keyed per reel by three symbols, and presentations and re-lotteries by the raw slot values. The cache therefore fills slowly, and each new combination costs a full scratch run, even though the reels and reach runs treat every symbol of the strip alike. Replaying a stored outcome is also slow, because every write looks up its slot again each time. I want one stored outcome to serve every strip position, and replay to be cheap, so that long runs stop paying for scratch motions they have in effect already seen.

Today `MotionEffect::apply` takes a `SlotTable` and walks the `i32`, `i16` and `flags` writes. Each write is resolved through `t.i32(slot)`, `t.i16(slot)` or `t.flag(slot)` at the moment it is stored. After that it sets the rich label caption and replays the z-moves. An effect is only valid for the exact symbols it was recorded with. So the cache has to key spins by old, start and first symbol per reel, and presentations by their raw values. That means 14 times more spin entries than the symmetry needs, and a scratch run for each one.

The slot layout makes a rotation well defined. Reel rows sit from `slot::kRows` in blocks of `kSymbols` per reel. Pictures sit from `slot::kPictures` with `kPictureFields` fields each, and those below `kReelPictures` are indexed by reel and symbol. Slots from `kNow` up to `kOshiDir` hold symbols. So I can add `MotionEffect::rotated(shift)`, which does three things:
- It moves each row slot and each reel-picture slot to the slot of the symbol `shift` places on.
- It rotates values in symbol-holding slots when they lie in 1..kSymbols.
- It maps z-move picture ids through `reelPicture`.

A shared `rotateSymbol` wraps modulo `kSymbols` and fixes up negative remainders, so any shift works. Moving slots breaks the slot order within each write list, so I sort each list by slot afterwards. Equality and run detection both depend on that order. Pictures at or above `kReelPictures`, and every other slot, stay where they are.

Not every effect can be turned. A write to a reel picture's image field (field index 4) would name a particular symbol's image. An `i16` write of a non-symbol value into a symbol slot can't be rotated either. `rotatable()` reports both cases, checking only the `i16` writes, so the cache can fall back to exact storage when needed. The cache side also changes: stored outcomes are seen from symbol 1 via a `fromOne` helper, the spin table shrinks to per-reel entries keyed from the start symbol, and the presentation key becomes a key seen from the reach symbol.

For replay, I could keep resolving slots on each apply, but that repeats the same lookups every time. Instead, `compile(t)` resolves the writes once against a machine into a `CompiledEffect`:
- adjacent `Int32` destinations merge into runs over one value array;
- the `i16` and flag writes become pointer/value pairs;
- the message and z-moves are carried over unchanged.

`CompiledEffect::apply(Machine&)` copies each run. Most runs are a picture's Left and Top, so count 2 gets two plain stores rather than a `copy_n`. The compiled pointers point into one machine, so the cache must key its compiled forms by machine and by shift and rebuild them if the machine changes. `apply` on `MotionEffect` goes away, so every caller needs a look and must move to compile-then-apply.

Tests should pin down several things:
- `rotated(0)` equals the original.
- `rotated(a).rotated(b)` equals `rotated(a+b)`, including negative and wrapping shifts.
- A rotated effect applied to a machine matches a scratch run of the correspondingly turned input.
- `rotatable()` is false for image-field writes and out-of-range symbol values.
- A compiled apply leaves the machine in the same state as writing each slot in turn would, including runs that are not length 2 and non-reel pictures left unmoved.